Recompressing images holds far more memory than it needs to. The whole decoded picture is kept, plus a working copy. The memory estimate that limits how many images are in flight is built on that worst case. Large scans, such as A4 colour at 300 dpi, use up the shared budget fast, so few images run at once. Recompression should keep much less at a time, and the estimate should say how much.

Right now estimated_working_bytes counts the stored bytes plus, per pixel, twice the decoded picture (the picture and one working copy). On top of that, Flate adds its samples twice (as inflated and with the predictor undone), and JPX adds OpenJPEG's 4 bytes a sample. The JPEG encoder also holds coefficients when it computes optimized Huffman tables. Above a pixel threshold it even runs a second transcoding pass. With pictures read and encoded a row at a time, and the optimized tables swapped into a standard-table file afterwards, the whole picture is never resident.

So I rewrite the per-pixel terms and the header comment together. Flate becomes 2·channels·sample_bytes, for the samples as inflated or copied out of a filter chain. DCT becomes 2·channels, for a progressive JPEG's 16-bit coefficients. JPX becomes 4·channels plus the decoded picture. The overflow saturation to UINT64_MAX stays. The budget comment should now say three A4 scans at about 70 MB each. A test should pin these per-filter estimates.